The window classes and headers still carry numbered names such as Form1, Form3, Form4, Form6, Form8 and Module1, and every box on the exam sheet is reached by a set-and-index pair like `Text5, 0` or `Text6, 41`. Tests and callers read like puzzles: nobody can tell that index 0 of one set is the patient name or that 41 of the other is the conclusion without looking it up. I want the windows, headers and sheet fields to have names that say what they are, with behaviour unchanged, so the code and its tests can be read and reviewed without a lookup table.

Today the main window test builds a `Form1`, opens the settings window through `Form6::loaded()`, the report window through `Form3`, the about window through `Form4`, and checks the print dialog through `Form8`. Text boxes are reached with `m_form->box(BoxSet::Text5, 0)` and friends, so the test for a new record says "set Text5 index 0, then expect Text5 index 5 to hold 14 characters" instead of "the name clears and a fresh key appears". The numbering is the problem: nothing in the code says what each index holds, and the same opaque pairs repeat across the main frame test, the sheet print test, the robustness tests and the toolbar and menu code.

I give each class a role name: the main window, the report window, the about window, the settings window, the print dialog, the phrase library window, and the encoded-text helper that `Module1` holds. The headers move to match, so includes change in every file that uses them, including the toolbar and menu source whose own header name changes as well. For the boxes I introduce a named field enum and make `box` take one field. From the pairs in use, Text5 index 0 is Name, 3 is ExamDate, 5 is Key; Text6 index 1 is Telephone, 3 is Height, 41 is Conclusion, 43 is SignatureDate. The record side follows: `text5` and `text6` become `identifying` and `findings`, `kText5Count` becomes `kIdentifyingCount`, and `ExamRecord` gains an index by field so `at(set, index)` calls become `record[field]`, and `BoxDef` carries a `field` instead of a set and index.

I could keep `BoxSet` and add named constants for the indices, which touches less code. But then two ways to address a box live side by side, and a wrong pair like Text6 with an identifying index still compiles. A single field value makes each box one name and lets loops over `FieldMap::boxes()` use `def.field` directly. I keep the two arrays in the record, only renamed, because bulk loops such as fuzzing every identifying entry and every finding still want to iterate them.

What I deliberately leave alone: the Qt control members the tests poke at, like `VScroll1`, `Picture5` and the settings window's `Text4` and `Text5`, keep their names; this pass is about classes and fields, not every control. The test also counts top-level windows by the strings "Form3" and "Form4". I leave those strings as they are, which probably means the windows keep those object names; I still need to check how `topLevelCount` matches, because if it reads the class name those checks would break after the rename.

The mapping must be exact, since a single swapped index silently points a test at the wrong box while still passing or failing for the wrong reason. The key check is a good guard: after a new record the Key field must hold 14 characters and Name and Height must be empty. The date-less save path relies on ExamDate being the cleared box, and the print tests depend on Key and SignatureDate staying hidden on paper while Name and Conclusion print at their boxes.

For tests, the existing suites are the pin: the main frame test should still see the page scroll to the top on a new record, Ctrl+C open the settings window without touching the clipboard, each window open once and stay non-modal, and the about window show its texts. The robustness round trip through `RecordStore::save` and `load` must compare equal field by field with `firstDifference` using the field index, so any mismatch between enum and storage column shows up there.